When the editor overlay uses a large font, it becomes hard to read. The status lines at the bottom left sit so close together that one line's dark backing panel is painted over the text of the line before it, dimming it. Holding F1 shows help text that can run past the bottom of the window, so the undo/redo hint at its end is never visible. Its backing panel also extends off-screen. Every overlay line should stay fully legible at any font size, and the undo/redo hint should always be visible while help is shown.

Right now `drawEditorOverlay` handles each line in a pair: `drawPanelBehind`, then `font->drawText`. It does this for the object count at `S.y() - 50`, the cube-type count at `10, 10`, and the "Press F1 key for help" line at `S.y() - 30`. The two bottom lines are only 20 pixels apart. Once the font is taller than that, the panel for the F1 line covers the lower part of the object-count text that was already drawn. `drawPanel` paints black at alpha 150, so the earlier text gets visibly darkened.

The fix for this part is ordering. I'll compute `isHelpShown`, `nbTypes` and the `types` string at the top. Then I'll draw every panel that the current mode needs, and only after that draw any text. In normal mode those panels are the object count, the F1 hint and, when `nbTypes >= 1`, the type count. In help mode only the object-count panel is needed. Text drawn last cannot be dimmed by any panel. Moving the `types` computation up means it is built even when there are no cube types. That is harmless because it is only a string, and drawing still depends on `nbTypes >= 1`. The cube-type icons are still drawn in the loop after the panels. The type-count panel sits at the top-left corner, so it probably doesn't meet the icons, but I should check that on screen.

The second problem is the F1 help. The undo line is placed one `lineHeight` below the measured end of `HELP_TEXT`. The backing panel runs down to the end of the undo line plus another `lineHeight`. With a large font both of these can lie past `S.y()`. One option is to shrink the help font further, but the `0.75` scale is deliberate and that would only move the threshold. Another option is to reflow or scroll the help, which is far more than this needs. I'll do something simpler. If `undoAt.y() + lineHeight > S.y()`, I move the undo line up to `S.y() - lineHeight - 2`, the last visible line. I then give it its own panel over whatever help text is underneath. That panel has to be opaque, or the help text would show through and make both lines unreadable. So `drawPanel` gets an `alpha` parameter that defaults to 150, leaving every existing call unchanged, and this one call passes 255. The main help panel's bottom is clamped with `std::min(..., S.y())`.

The trade-off is that in the raised case the undo line hides the last visible help line. I accept that, because undo and redo are the shortcuts people most need to find. I'll also shorten `UNDO_HELP_LINE` to "ctrl + z: undo  -  ctrl + y: redo". That makes it less likely to wrap, and a wrapped undo line would make the raised line spill past the bottom again. `measureTextBox` still gives the real `end`, so the opaque panel covers however many lines it actually takes.

Edge cases to think through. With a small font the help fits, so `isUndoRaised` is false and the layout is the same as today, apart from the clamp, which then changes nothing. If the window is so short that the raised `undoAt` lands above the help's start, the opaque panel simply covers the help. That is still readable, just sparse. The `setColor(saved)` restore and the early return in help mode are kept as they are.

To test this, I'd render the overlay at a small and a large font scale and check three things. The object-count text must keep full brightness next to the F1 line. With F1 held, the undo line's top plus `lineHeight` must stay within `S.y()`. No panel may extend past the window. I'd also confirm that with a small font the undo line still sits directly under the help text, with the translucent panel behind it.